The latency-under-load figures of a throughput phase are unreliable. The probe can reuse a connection that the download or upload transfers also use, or lose its own to them, so it does not measure a clean round trip. A probe that gets no answer in time simply drops out, which hides the worst delays. The probe should keep a connection apart from the load. A timed-out round trip should count as a sample.

Today the probe sits on the same multi as the transfers. It picks from the multi's connection pool, so a probe request can ride a loaded connection or a transfer can take the probe's idle one. It runs with a fixed 5000 ms timeout, and any non-OK finish only records a failure. Under heavy load, the slowest round trips are the ones most likely to time out, so the reported latency comes out too good. I'll give the probe its own CURLSH that shares only CURL_LOCK_DATA_CONNECT. That gives it a private connection cache without splitting the multi or adding a second one. Timeout-as-sample only applies in this under-load mode, so idle probing keeps its current behaviour. If the share can't be set up, the phase should fail with an internal EngineError. Carrying on would quietly mix the two pools again. The destructor has to detach CURLOPT_SHARE from the easy handle before curl_share_cleanup. Calling the setup twice should only update the timeout.

In the header I need a destructor, the mode switch, the share pointer, the timeout, and timed-out and send-time state. I also need accessors so the phase can place a sample at its send time and flag timeouts. The send time has to be stamped in send(). Tests should pin three things. A CURLE_OPERATION_TIMEDOUT in under-load mode gives a sample equal to the timeout and sets lastTimedOut. Other errors still record a failure. A later good answer clears the timed-out flag.